The logic that keeps a damaged file aside, taking the next free numbered ".damaged" name and never overwriting an earlier copy that holds different bytes, lives only inside Engine. Other parts of the program that meet damaged files need the same behaviour. It should be shareable so every caller keeps copies the same way.

Right now Engine::keepDamagedFile builds the name as m_path plus ".damaged". It tries that name first, then ".damaged.1" and onward, for up to 1000 attempts. If a name is free, it writes m_damaged there with saveWholeFile. If an existing file already holds exactly those bytes, it reports success without writing again. If all attempts are used, it returns false. None of this depends on Engine's state beyond the path and the bytes, so it belongs next to saveWholeFile in the save-file helpers, as a free function that takes a path and a byte array.

I'll move the loop there unchanged, add the QFile include it needs, and reduce keepDamagedFile to a single call. One edge case stays as it is: a file that exists but cannot be opened is skipped, not treated as a match. Tests should pin down three cases: the plain name is used first; identical existing bytes are reused with no new file; and different bytes move on to ".damaged.1".